The wallpaper changer keeps its own short list of five positions, while the rest of the program describes wallpaper styles in one shared place. The two lists can drift apart. The changer also cannot place a picture at a chosen spot on the screen, because it has no way to write an origin. And when it sets the wallpaper, only the stored setting is updated: open windows are never told. The changer should take the program's shared styles, write an origin for a style that uses one (0, 0 for every other style), and tell every window of the change in a single system call.

Today the header declares its own enum, TWallpaperPosition, with five values: centred, tiled, stretched, fill and fit. ChangeWallpaper, PrepareTarget and WriteDesktopValues all take it. PrepareTarget decides that a picture must be drawn to the screen's size by checking for wpFill or wpFit, and it treats a file as a page only when the extension is ".htm" or ".html". The registry step is written out twice, once in ChangeWallpaper and once in ChangeWallpaperComposed. Each copy opens the desktop key for query and set, skips the write quietly if the key is missing, and turns a RegistryFailure into OnRegistryError. The documented system call passes SPIF_UPDATEINIFILE alone, so the stored value changes but running windows are never notified.

The need comes from having two lists of styles. The shared wallpaper style header already records, for each style, what it means, including whether the program draws it to the screen's size. A private copy in the changer has to be kept in step by hand, and it has no room for a style that places the picture at a point. That style needs an origin written beside the other desktop values.

I will drop the enum and use the shared WallpaperStyle type directly, keeping the public member named Position so callers of ApplyWallpaper are unaffected. I considered keeping the enum and mapping between the two types, but that keeps exactly the drift I want to remove. PrepareTarget will read drawnToScreen from the style's table row instead of naming Fill and Fit. The page check will go through KindOfEntry, so the changer and the rest of the program agree on what counts as a page, movie pages included. The origin becomes a trailing POINT parameter that defaults to zero, so existing call sites still compile and only a custom-position caller has to pass one.

The duplicated registry block becomes one private Register(target, style, origin) function. Its behaviour must stay exactly as it is now: a missing key returns quietly, a RegistryFailure becomes OnRegistryError, and the caller still raises OnFinishChange afterwards. ChangeWallpaperComposed will call it with Tile and a zero origin, keeping the composed desktop registered tiled from the primary monitor's corner. Failures during PrepareTarget must still escape before any registry write, so the registry stays untouched and OnFinishChange is skipped. WriteDesktopValues also takes the origin, writes it for a style that uses one, and writes 0, 0 for the others, so a stale offset never survives a style change. The system is told once per change, now with SPIF_SENDWININICHANGE added. Keeping "PrevWallpaper" from the value the system leaves in "Wallpaper" stays as it is.

Elsewhere, the tests alias Pos to the new type and move to its value names, for example Center and Tile. The main form probably wrote some desktop values itself, since it has its own WriteDesktopValue helper. That helper should go, and I need to check that nothing still depends on it. Any other code naming the old enum needs a look.

Tests should pin down several things. Each style writes its own values as text. A custom-position style writes the origin it was given, and every other style writes 0, 0. The composed change registers tiled with a zero origin. Exactly one system call is made per change. A page is registered as-is whatever the style. A missing key still produces neither an error nor an event beyond begin and finish. The setDeskWallpaper hook receives only the buffer, so the new flag cannot be checked through it. The comment on the hook has to state the flags correctly.